Exporting a tree to GEDCOM only takes a bare name of up to 31 characters. Blanks and any character above 127 are silently turned into "_", so the file can't go into another folder, can't carry a readable name, and can't keep its own case. The suggested name is always "<tree>.GED", so a second export of the same tree is refused until the user retypes the name. I want the export to accept a path of up to 255 characters, kept as typed, and to suggest a name that is not yet taken. A folder that doesn't exist should be reported before any work starts.

Right now prepare_gedcom_export fills a 32-byte gedcom buffer with base_name plus ".GED" and offers it in the prompt form with input forced to upper case. After the form, clean_gedcom_file_name replaces every blank, control character and byte above 127 with "_". can_open then checks the result, and it is handed to write_export_temp_files. Each step assumes a short DOS-style name in the current directory. Because of that, a name like "Kennedy Family.ged" is mangled and nothing can be written under the home directory or a Downloads folder. The default also collides with the file left by the previous export, and the user then sees "Cannot over-write GEDCOM file" for a name they never chose.

The import side needs the same treatment, so the name handling belongs in one shared place rather than in this file. I'll use it for several jobs. suggested_gedcom_name gives a free name ("<tree>.GED", then "<tree>-1.GED", and so on). gedcom_shown_name gives the form of a name to put on screen. gedcom_host_name turns what was typed into the host path, probably expanding "~", and the import test relies on that. gedcom_name_has_folder tells whether a name has a folder in it. The buffer becomes GEDCOM_NAME_SIZE, and the field gets the prompt form's extra flag. That flag probably lets the field wrap over several rows and keep the user's case even though upper-case input is on for the base name. I'll drop clean_gedcom_file_name completely instead of loosening it. Any character rule here would contradict the point of keeping the name as typed, and the host path is what actually has to be valid.

The field now takes four rows, and the question below the form still has to fit on the last rows of the screen. So kTitle loses three of its blank lines and the form starts at row 15. The import title gets the same adjustment.

The checks are the tricky part. An empty host name still ends the export with -1. When the name has a folder, I'll take the folder exactly as spelled and test it with dos_exists_as_spelled. If it's missing, complain_cannot_open reports it right away and the form comes back, rather than failing later when the file is written. folder_of uses find_last_of('/'). A file at the root would otherwise give an empty folder, so that case returns "/". find_last_of can't return npos there, because the call is guarded by gedcom_name_has_folder. For the overwrite test I'll keep can_open, now on the host path. Its lookup probably ignores case, which is what I want: a file that differs from the typed name only in case must still never be written over. The refusal message stays the same.

write_export_temp_files now gets the host path, so the writer that reads GEDCOM.TMP has to handle a longer field. It needs a buffer of four times GEDCOM_NAME_SIZE for 255 characters in UTF-8. The header's FILE line should carry only the file's own name, without the folder, and should no longer be converted from CP437. The GEDCOM file listing also has to cope with names of 12 characters or more.

Tests should cover several things. The form should offer "<tree>-1.GED" when "<tree>.GED" already exists. Typing an existing name in a different case should still be refused. A path through a folder that doesn't exist should give the cannot-open message and create nothing. A long path with blanks and mixed case under HOME should be written exactly as typed, with only the bare file name in the header's FILE line.